Several UI screen test suites each carry their own copy of the same recording navigation stub: one class that stores every request a screen makes and always reports success. Several of them also repeat the same setup for the question dialog, where the modal hook counts questions and returns a preset answer and a lazily built TForm4 is handed out. The copies are identical and drift-prone. Test authors want one shared recorder and one shared question setup that every screen fixture reuses, so that a change to this scaffolding only needs to be made in a single place.

In the catalogue fixture, Catalogo holds a local NavegacionGrabadora that appends each ui::Peticion to peticiones and returns true. SetUp wires it into servicios.s.navegacion, installs an entorno.modal lambda that bumps preguntas and returns respuesta, and installs a creaPregunta lambda that builds and FormCreate()s a TForm4 on first use. The members pregunta, preguntas and respuesta (defaulting to TForm4::Si) live on the fixture. The same block recurs nearly verbatim in the itinerary and profe fixtures, and the recorder class recurs in even more suites. One of them calls it NavegacionAnotada, and another copy lives inside namespace prueba in a shared test header.

I am moving the recorder into a shared test header as prueba::NavegacionGrabadora. Next to it goes a mixin, prueba::ConPreguntas, that owns navegacion, pregunta, preguntas and respuesta and offers conecta(servicios) to do all three hookups. I use a protected base instead of a free helper because the tests read those members by their bare names. Inheriting keeps every existing reference to navegacion.peticiones, preguntas, respuesta and pregunta compiling unchanged.

Some fixtures, such as profe, do extra work inside the modal hook: they read LabelNombre2 and feed names into EditNombre. For them I am adding an optional alPreguntar callback that the shared modal runs before it returns respuesta. Other fixtures have their own modal lambda with scripted answers and cannot take the whole mixin. For those, a smaller prueba::preguntaAlPedir(servicios, pregunta) covers only the lazy TForm4 creation. Catalogo needs none of the extras, so it just calls conecta(servicios.s) before building TFormCat. No new tests are needed. The existing suites should pass unchanged, and that confirms the respuesta default still matches TForm4::Si.